The experiment plot can only show the current run's averages. When I keep earlier experiment curves pinned to compare against, they do not appear on it, so runs with different settings cannot be compared on one radius axis. Pinned curves should be drawn behind the current one on the same radius axis, over the radii their own runs covered. The value scale should cover them so none are clipped, and a legend should name them. Exported pictures, including SVG and PDF, should show the same thing. With nothing pinned, the plot must look exactly as it does now.

Today drawExperimentPlot takes a QImage and the whole ModelState. It fills the bitmap white and scales the y axis from model.ExperimentValues alone. It derives the x scale from model.parameters.RadiusOfReceptiveField, using FieldWidth / radius or 1.0 when the radius is at most 1e-5. It then draws the black step curve through a PlotPainter, followed by the axes, the radius text at the end of the axis and the value labels. Everything is tied to the live model state and to a raster bitmap, so there is no place to bring in other curves and no way to draw the same plot into a vector device.

I will change the function to take a PlotCanvas, a PlotCurve and a span of pins, with the pins defaulting to empty. The PlotCurve carries its own values and parameters, so an export draws the curve that was actually shown rather than whatever the state holds now. The canvas lets one drawing routine serve the screen bitmap and the SVG/PDF painters. The old PlotPainter class and its free bitmap helpers are going away in favour of free functions on the canvas (drawAxes, drawValueLabels) and canvas methods, so the drawing calls change to match. I prefer this to keeping a QImage path and adding a separate vector path, because two copies of the plot would drift apart.

Pins are placed once, before drawing. Each pin spans up to lastTabulatedRadius of its own receptive-field radius, but it is mapped onto x with the current curve's scale, floor(j * xScale) + origin, so every pin shares one radius axis. The y scale comes from valueScaleFor over the curve's values plus placedValues(pins), so a pinned curve larger than the current one is not clipped. I draw the pins before the step curve so the current run stays on top. The legend is handled by drawPlotWithLegend wrapping the plot drawing.

There are a few edge cases. The curve's values may be shorter than FieldWidth, so I read them through valueOrZero instead of indexing directly. The tiny-radius fallback to a scale of 1 has to stay the same for both the curve and the pins, which is why radiusScale is shared. With no pins, the value scale, step widths and pixel positions must come out as before. Callers such as the screen refresh and the new picture export need updating to pass a canvas and the drawn-from curve. The PSTH plot probably needs the same treatment, since the export dispatches to both.

Tests should check that a plot with no pins on a bitmap matches the old output pixel for pixel. They should also check that a pin with larger values widens the scale, and that a pin with a smaller radius stops at its last tabulated radius. A curve with fewer values than the field width should draw zeros past its end, and a legend entry should appear for each pin.